When `run` writes its CSV log with structure counting turned on, each row ends with only the number of clusters and the size of the largest cluster. Taons that sit alone are not reported, so a reader cannot tell a cloud that has condensed apart from one that has scattered into single taons. `analyze --structure` already reports an isolated count. The run log should report it too, between `clusters` and `largest_cluster`, for every row. Its numbers should agree with what `analyze --structure` gives for the same configuration and cutoff, so the two tools can be compared row for row.

Today `RunRecorder::AddRow` appends only `count.Clusters` and `count.Largest` from `CountClusters` when `structure_` is set. `Start` inserts the header suffix ",clusters,largest_cluster". The `ClusterCount` value probably already carries `Isolated`, because `analyze --structure` emits an "isolated" field in its JSON. The fix is to add that value to the loop in `AddRow` and add "isolated" to the header. I put it between clusters and largest_cluster, which matches the order the atlas CSV now uses. That keeps the structure columns in the same order across outputs. The constructor comment should also say that clusters counts groups of two taons or more, since isolated taons are now a separate column.

I considered deriving isolated in the test as taons minus the clustered ones. I rejected that: the counting already exists in `CountClusters`, and reading the field keeps one source of truth. It also keeps the log consistent with `analyze` by construction. One edge case matters. When every taon is alone, the log must show zero clusters, twelve isolated and a largest cluster of one. That means singletons are no longer counted as clusters, which the `ClusterCount` semantics probably already reflect.

The structure test needs several updates. `AnalyzedClusters` should return "CLUSTERS,ISOLATED,LARGEST" by reading `isolated` from the analyze JSON next to `cluster_count` and `largest_cluster`. Each log row now has 9 commas instead of 8. The header tail becomes ",clusters,isolated,largest_cluster". The first and last rows of each case must still match `AnalyzedClusters` for the starting example and the output file at the same cutoff. For the final case, the tail of the log file should be ",0,12,1\n", which pins down twelve lone taons and no cluster. Any other consumer of the log's column layout may need a look as well.